Every benchmark program carries its own copy of the private-settings-folder setup and the same Google Benchmark start-up boilerplate. The render benchmarks also each repeat the layout-and-paint loop. The copies have begun to drift apart. I want one shared version that all benchmarks use, so that a fix reaches all of them.

This theme benchmark defines its own PrivateHome struct. The struct holds a QTemporaryDir and points XDG_DATA_HOME at it, so the run never touches the user's settings. Its main then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs and shuts down. The clock, reminders and dense-root benchmarks copy both pieces. Their copies already differ: the reminders one also sets XDG_CONFIG_HOME, and the others do not. That difference is exactly the kind of drift I want to end. I will move both into a shared BenchSupport header as bench::PrivateHome and bench::runBenchmarks(argc, argv). runBenchmarks must keep returning 1 on unrecognised arguments and 0 otherwise.

The shared PrivateHome probably should set both variables, so that every benchmark is isolated the way the reminders one was. The render benchmarks also share an image, fill, layout and paint loop keyed on state.range(0) as the scale. That loop goes into a RenderBench helper. Here I drop the now-unused QTemporaryDir and cstdlib includes. The main behaviour should stay the same: PrivateHome is set up before QCoreApplication is created.